The simulated hub driver has no way to make listing the hubs fail, so tests cannot check that a platform that cannot enumerate is reported differently from a system where no hub is attached. Tests need to be able to switch this failure on and off.

Right now the simulated driver's PresentInterfaces always succeeds. It clears the output, copies the hub pointers under FLock, and then checks each hub. The only way to make it "fail" is to remove every hub, but that looks exactly like having no hub at all, which is the case I need to tell apart. So I want a switch on the driver, kept next to the other configuration such as the page-write delay and guarded by FLock. PresentInterfaces should read it in the same locked block where it copies the hubs. If the switch is on, it returns false with THubError::Io recorded through Fail. Fail takes FErrorLock, and the header says that lock is never taken while holding another one, so the call has to happen after the FLock block closes. The output paths stay cleared when it fails.

The test should add a real hub and turn the switch on. ReadEeprom should then give EnumerationFailed, and LastError should read Io. After the switch is turned off, the same call should fall through to its normal outcome, InvalidImage. That proves the flag resets cleanly. I still need to check that ReadEeprom really maps a false from PresentInterfaces to EnumerationFailed and not to a no-hub outcome.